When someone copies or cuts a password out of a masked password box, it stays on the clipboard for as long as the clipboard keeps it. That is true even after the program exits. Account details already disappear from the main window after 30 seconds, but a copied password does not.

A password copied from a password box should be cleared from the clipboard after the same lifetime. It should also be cleared when the program ends or its main window closes. This must happen only if the clipboard still holds exactly that text. Anything copied since, by us or by another program, must be left alone.

Right now `PutSelectionOnClipboard` clears the clipboard and puts the selected text into a fresh `QMimeData`. When `HoldsSecret` reports a `QLineEdit` whose echo mode is not `Normal`, it adds the `x-kde-passwordManagerHint` marker. After that nothing ever takes the text back. `frmMain` has its own 30000 ms `timer_` that hides account details, but it knows nothing about the clipboard. `ProgramEnd::endNow` sets its flag without touching the password strings. `LoadAccountList` and `Module1::Reset` merely call `clear()` on the password strings.

I want one lifetime for both purposes, so I'll hoist the 30 seconds into a `Module1::SecretLifetime` constant. `frmMain::timer_` will use it too.

It's tempting to reuse `frmMain`'s timer, but copies also happen in dialogs such as `frmCreatePassword` and `frmNewAccount`, so that timer is the wrong owner. Instead I'll lazily create a single-shot `QTimer` parented to the application and expose it as `clipboardSecretTimer()` so tests can reach it. A copy from a masked box with non-empty text records the text and starts the timer. On timeout, `clearClipboardSecret()` empties the clipboard only when its text still equals the recorded one, then forgets it. Clearing unconditionally would be simpler, but it would destroy whatever the user or another program copied in the meantime.

I'll also listen to `QClipboard::dataChanged` so that the held copy is dropped as soon as the clipboard moves on. That way we don't keep a second copy of the password around longer than needed. Forgetting stops the timer and wipes the held string with `Secrets::wipe`.

A few edge cases follow from the rules. Every new copy first forgets any pending secret, including a plain-box copy whose text happens to equal the password. After that the later copy is not ours to clear, which is intended. An empty selection arms nothing. Cut goes through the same path as copy, so it gets the same treatment.

The end paths need the same care. `endNow` will call `clearClipboardSecret` and wipe `SelectedPassword` and `EnteredPassword`. `closeEvent` will empty `lblPassword` before wiping, since the label shares the buffer, and then clear the clipboard secret. `endSequence` and `LoadAccountList` get the same label-then-wipe treatment. `Reset` also clears the clipboard secret so that tests start clean.

Along the same lines, `frmMasterPassword`'s destructor will wipe the typed entry. `EnteredPassword` is also wiped once the check has compared it, so the existing master-prompt tests have to expect an empty `EnteredPassword` afterwards rather than the entry.

The new test should be data-driven. It loads `frmMain` and selects an account so that `SelectedPassword` is set. It then opens either a `frmCreatePassword` and cuts from a masked box, or a `frmNewAccount` and copies from a box. It checks that the timer is armed only for password boxes, with an interval of 30000.

The intervening event varies: nothing, another program putting text on the clipboard, or a plain box copying the same text. The ending varies too: firing the timeout, `ProgramEnd::endNow`, or closing the main window. The clipboard must end up empty only in the cleared rows and unchanged otherwise. The timer must be inactive afterwards in every row, and `SelectedPassword` must be empty whenever the program ended or the window closed.